The unit tests have grown overlapping cases: some behaviour is pinned by more than one test, or by a separate test that only repeats the setup of a neighbour. I want these consolidated so each behaviour is checked once and the suites stay smaller and easier to maintain.

In the message catalogue tests, RaiseCarriesHresultAndFormattedMessage loops over QuorMessageId 10247 and kQuorNoMessage. For each it calls Raise(MFS_E_BAD_FORMAT, id, 9) and expects a CLoggedException whose Hr() is MFS_E_BAD_FORMAT. It also expects Message() to be either "Error Unknown Field detected -Tag:9" or empty. The formatted text overlaps with TextsAreExactAndPlaceholdersFilled, which already checks exact texts with filled placeholders. I plan to drop this test. Before I do, I still need to confirm that the other two checks are pinned somewhere else, probably near the propagation macro tests: that an unknown id gives an empty message, and that the HRESULT reaches the thrown exception. If neither is, I keep those checks in a surviving test.

The MD5 suite gets the same treatment. IsSameComparesWithTheFullDigest builds its own hash over Pattern1K just to get a digest. I fold it into the refusal test and rename that test to match. The loop reuses the digest already in scope there, and I need to check that digest holds a valid value at that point. The test must keep pinning two things: flipping any single byte gives a mismatch, and the unflipped case (flipped == kQuorMD5DigestSize) gives a match. The known "abc" digest check moves after the loop.